The practice drawer under the main window snaps open and shut. When it is toggled while the window is on screen, the window jumps straight to its taller or shorter size, and the drawer appears or vanishes in a single frame. The change feels abrupt and does not read as a drawer coming out from under the skin. The drawer should slide out smoothly when opened and slide back in when closed, over a brief moment. It should still look like one body with the skin the whole way through. When the window is not visible, as at startup from saved settings, the drawer should simply be in place, with no animation.

Today `setPracticeDrawerOpen` records `drawerOpen_`, writes the setting, and calls `placePracticeDrawer`. That function works in only two states. If `drawerOpen_` is false, it hides the drawer, sizes the window to the skin and masks it with the skin's shape. Otherwise it places the drawer at its full `PracticeDrawer::HeightAt(scale_)`, tucked under the skin by an overlap of 14 scaled pixels. It then grows the window by height minus overlap and builds a mask with rounded lower corners of radius r. Nothing can exist between the two states, so the toggle is instant.

I want a continuous reveal fraction from 0 to 1 that `placePracticeDrawer` turns into geometry, and a `QVariantAnimation` with an OutCubic ease that drives that fraction. I'll keep the animation around and start each run from the current fraction, not from 0 or 1. That way a toggle during a slide reverses cleanly without a jump. The drawer widget keeps its full height, and only the window size and mask grow with the reveal. So its contents stay laid out and are uncovered from the top down, rather than being squashed by resizing the widget every frame. I'd rather not use `QPropertyAnimation` on the window geometry, because the mask has to be rebuilt each step anyway.

Edge cases come first. When the visible height is at or below the overlap, the drawer sits entirely under the skin, so the code should fall back to the closed state: hide the drawer, use the skin size and the skin mask. That also keeps the window height from dropping below the skin's. The corner radius is clamped to half the visible height, although once the visible height is past the overlap the mask rectangles could not get negative sizes anyway. When the window isn't visible, I stop any running slide and set the fraction straight to the target. `placePracticeDrawer` is probably also called on scale changes, and it will then use whatever the current reveal is.

The header needs the reveal value, defaulting to closed, and a pointer for the animation. A test should pin down that opening while hidden gives the full window size at once, and that closing while hidden restores the skin size and mask. It should also check that after an on-screen slide finishes, the size matches the old open and closed sizes exactly. A reversal mid-slide should continue from the current height.